The program makes folders, reads file headers and checks for files in several places, each with its own raw system calls. The settings code builds its folder path with a plain stat, so it follows any symbolic link on the way, whoever owns it. I want one shared rule in the platform layer. Missing folders are made with the mode asked for. A link on the path is followed only when the link and the folder it leads to belong to the user or to root. The settings code should also read a file's first bytes and create new files through that layer.

Today the settings code has its own recursive MakeFolders. It calls stat on the whole path, so links are followed silently. It recurses up through parent_path and calls mkdir with 0700. OpenForReading opens the file with O_NOFOLLOW, makes one read call for the 100-byte header and closes the descriptor by hand. StateOf also uses stat, so a link to a regular file counts as usable even though the file is only ever opened without following links. I will move this work into the platform file-system code and have the settings code call it. The settings helper gets a new name so it does not clash.

A stat on the full path cannot show who owns a link, so I walk the path from the top down with LookAtName, which does not follow links. CFileStatus needs an owner field, filled from both the stat and the statx paths. A component that is missing is made with mkdir. If mkdir fails with EEXIST, someone made it in the meantime, so I look at it again and judge it like any folder that was already there. I don't refuse every link, because /var/run pointing to /run and a ~/.config kept in a dotfiles folder are normal. A link is followed only when both the link and its target are owned by the effective user or by root. Otherwise the call fails with Link and errno ELOOP. A component that is a file gives NotAFolder with ENOTDIR. An empty path gives NotAFolder.

Reading the header should use a full read, since one read call may return fewer bytes than asked. The header gains span, cstddef and the result include. The test should cover nested new folders, existing folders, a trailing slash, the user's own link, and a file in the middle of the path. As root it should also cover another user's link and a link into another user's folder.